Every command source of the command-line tool includes the CLI11 header and registers its arguments straight through CLI11's `App`, using its pointer-chained option objects. That ties each command to one parsing library and repeats its idioms everywhere, so replacing the library or changing how options are declared means editing every command. Commands should declare their positionals, options, flags, value names, required marks and checks through a small interface owned by the tool. The tool's behaviour, help text and error messages should stay exactly as they are now.

Today the charts command builds its subcommands by passing a `CLI::App&` around. `ChartsCommand` adds the FILE positional and, when `numbered` is set, N. It marks both required and attaches `NotEmpty()` and `WholeNumber(1, INT_MAX, "a chart number")`. The create, add, memo and title subcommands each add more options with `add_option(...)`, chaining `->option_text(...)`, `->check(...)` or `->required()`. The interp, report, zone and compile commands do the same, and interp's KIND check wraps a lambda in a `CLI::Validator` with an empty description. Each of these files includes CLI/CLI.hpp only for this registration.

What I need is for command files to stop knowing about CLI11 at all. I will give them a parameter type that holds the subcommand's option set. `Value` declares a positional or a valued option, and `Flag` declares a boolean. `Value` returns something that can be chained with `.Required()`, `.ValueName(text)` and `.Check(validator)`. I considered keeping `CLI::App&` and adding helper functions beside it, but then the header stays in every command and nothing stops new code from calling CLI11 directly. A type alias would not help either, because the arrow-chained calls would remain. A wrapper that only exposes what the commands actually use is the smallest surface that hides the library.

`Check` has to accept two kinds of argument. One is the existing checkers: `NotEmpty`, `WholeNumber`, `OneOf` and `GenderList`. The other is a bare callable that takes a `std::string&` and returns an error string, as interp's KIND check does. That way the `CLI::Validator` wrapper with its empty description goes away. The option name strings stay as they are, including comma-joined short and long forms such as "-o,--output". The wrapper has to keep passing them through unchanged so that `-o` still works. `OneOf(..., true)` on `--kind` must keep its second argument's meaning.

One chaining detail needs care. The report command's local `value` lambda returns the chain's result by value, and its callers then add `.Required()` or `.Check(GenderList())`. So whatever `Value` returns must still refer to the registered option after being copied. It probably needs to be a lightweight handle rather than a reference to a temporary. The charts builders rely on registration order: each subcommand calls `ChartsCommand` first and adds its own options after it. The positionals FILE, N and TEXT must therefore keep their declaration order, and `Value` has to append in call order. All charts subcommands still share one `ChartsArguments` through the captured `a`, which is fine because only one subcommand runs.

Beyond these command files, several other pieces have to take the new type: `AddSubcommands` and the subcommand-builder signature it stores, `CommandRun`'s builders, `AddChartOptions`, and the place that creates the top-level CLI11 app and hands it to each registered command. All of them still need a look. The checker factories probably return CLI11 validators now, so either the wrapper accepts those or they move behind it too. The zone command's inline `[](CLI::App&) -> CommandRun` lambda for `tables` needs its parameter type changed.

Tests should show that nothing visible moves. Help output for charts add, interp build and report should list the same value names, such as `unspecified|male|female|event|horary`, FILE, N and OUT.rtf. Omitting a required positional or option should fail the same way as before. `charts show FILE 0` should be rejected by the chart-number range. `interp get` with an unknown KIND should report "takes a paragraph kind". Flags such as `--directed`, `--month-first`, `--debug` and `--count` should still set their booleans. `--gender` should still go through `GenderList` after `Check` is chained onto the copied handle.